Stepping through days in the gap viewer rebuilds the missing-cycle lists every time. Building each missing-slot line costs more allocation work than it should. It should be cheaper to build, with exactly the same text, and the benchmarks should measure real day changes.

Today, when a cycle has no message part, the missing-slot line is built as `" " + std::string(hhnn)`. That makes a temporary string from the view first. The operator+ then puts the space in front of it, which can shift the characters and may reallocate. The entry is then moved into `missingSlots`. This runs once per missing cycle on every rebuild, so it adds up across a day. I'll add a small helper next to the other line builders. It reserves `hhnn.size() + 1`, appends the space and then the view, and returns the result. That gives one sized buffer and no temporary. I prefer a named helper to an inline rewrite because the format, a leading space and then hhnn, reads clearly at the call site. The `met8LritOnly`/`quarter` condition stays as it is.

For short hhnn, small-string storage probably already avoids heap use, so the gain is modest. An empty view still yields a single space. The text must match byte for byte, and a test should check that. The benchmarks also need to alternate between two days, so each run really refills the lists instead of repainting the same ones.